The matcher and small-utility test file does not follow the layout the project's formatter now produces. Its anonymous namespace opens with the brace on its own line. Small structs are squeezed onto one line, and several calls and initialiser lists are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites this file, which makes unrelated edits noisy and lets any format check fail. The file should match the formatter's output exactly, like the neighbouring test and source files. Every test case, message and expectation must stay as it is.

Today the file opens its anonymous namespace with `namespace` and the brace on separate lines. It declares `TBetweenCase` and `TCase` as one-line structs and packs four `between` cases onto two lines. Some entries in `MatchCases` and the long `TMatchHelper::MatchList` call in `MatchListNegativeAndExclusions` are broken where a person chose, not where the formatter would. The other files I am touching get the same treatment: the amount-helper tests, the date code and `AmountHelper`. I want this file settled too, so that one formatter pass leaves the whole tree unchanged.

The fix is to take the formatter's output as it is, not to hand-tune the layout. The namespace brace attaches to the keyword. Struct bodies expand to one member per line with the brace on its own line. The "keyword is not at the start" case fits on a single line, so it joins up. The `MatchList` call moves all its arguments onto one line inside `EXPECT_EQ`, with the expected `1` on the next line and the streamed message after it. The `between` case list, which does not fit on one line, gets one element per line, aligned after the opening brace. I could keep my own wrapping and tweak the formatter settings instead, but that would put this file out of step with the others in the same pass.

The one real risk is touching content while moving whitespace. Every string literal, expected value, boolean flag and `Why` text has to survive byte for byte. That includes the quoted `\"BALANCE\"` and `\"CLOSING\"` patterns and the FNV-1a vectors such as `2166136261` and `3826002220`. The order of cases in each table matters to readers, so it must not change either. No includes or identifiers change.

No new test is needed, because behaviour is untouched. The existing suite should give the same results as before. The useful check is that running the formatter again over this file produces no further edits. That shows the layout has reached the formatter's fixed point and will not churn in later changes.